Audio capture asks the audio server for 10 ms fragments. That wakes the server thread, the capture worker and the main thread a hundred times a second each, for every stream. Capture should wake these threads much less often. It must stay well inside the 100 ms capture-to-socket latency target, and the latency bench should measure against whatever fragment length capture actually uses.

Today the system-audio and microphone capture services each keep their own file-local 10 ms fragment duration and pass it to PulseAudioRecordStream::connect. The latency bench hard-codes 160 samples per fragment, a hundred fragments per second and a 10 ms step. Each fragment costs one wake-up on three threads, so the short fragment is what makes capture busy. I could just raise both local constants, but then they could drift apart, and the bench would keep measuring 10 ms. So I'm putting a single public constant on CaptureStream, with a comment explaining the trade-off, and setting it to 40 ms. That is a quarter of the wake-ups, and it adds at most 40 ms of gathering before a fragment is delivered.

Both services and the bench then derive everything from that constant. The bench's samples per fragment become 16 times the milliseconds, which assumes 16 kHz mono. Its fragment count becomes seconds × 1000 divided by the duration, which is exact whenever the duration divides a second evenly; 40 does. The bench's synthetic producer hands fragments straight to the handler, so the server's gathering time never shows up in its numbers. Its output therefore states the extra fragment length beside the p50, p99 and max figures. The reading to check is that p99 plus 40 ms stays within the 100 ms target. I still need to check how the mixer chunks larger fragments.